When a dictionary file is missing, damaged or unreadable, the main window clears the store silently and still reports "Loaded 0 words". The user cannot tell a new empty dictionary from a broken one, and saving may overwrite what was left of the file. With no dictionaries at all, new, delete, save and the editors stay usable. Half-edited words in the editor are dropped without a question when the user closes, switches language or opens another entry. I want clear load messages, controls disabled when nothing is loaded, and a prompt before editor changes are lost.

Today languageSelected calls m_dictionary->load and treats the result as a plain bool. On failure it clears the dictionary and then reports "Loaded %1 words." as usual. A missing file, a folder in place of a file and a truncated file all end up as the same empty store with no explanation. saveDictionary's failure message also names only the file, so the user never learns why the save failed. The dictionary side now returns a LoadStatus (Ok, Missing, Damaged, Unreadable and others) and keeps an errorString. The window should branch on that status rather than collapse it to empty or not.

I plan a reportLoad helper, called for every non-Ok status. Each status gets its own text: a missing file will be created on save, a damaged file kept only some entries and its original is kept beside it as "<name>.damaged", and an unreadable file shows the dictionary's errorString. The text stays in the status bar. The modal prompt appears only the first time per file, which I track in m_reportedFiles, so switching back and forth between languages does not repeat it. I build the path once into a local `file` so the load call and the report use the same string. The save failure message gets the errorString and native separators in the same way.

With no dictionaries, m_loadedIndex stays negative, yet new, delete and save remain clickable and the word editor and trainer accept input. I collect the toolbar actions that need a dictionary into m_dictionaryActions and add updateActions. It enables those actions, the word widget and the trainer from m_loadedIndex >= 0, and runs at the end of the constructor and after each language switch. Closing with nothing loaded must not prompt either, so settleUnsavedChanges also returns true when the dictionary has no file name.

Next, unstored editor content. editEntry, addWord, closeEvent, languageSelected, listIncompleteWords and learnWord all replace or abandon the editor contents without asking. I add settleUnstoredEdit, which offers Store, Discard or Cancel when the editor is enabled and hasUnstoredChanges. Store goes through the same path as completing a word, so I split wordCompleted into storeEditedEntry, which returns whether the store succeeded. On close and on switching language, the unstored edit is settled before the unsaved dictionary. An edit stored at that point then becomes part of the dictionary changes the next question asks about.

storeEditedEntry also changes how an edited existing entry is stored. Today it calls deleteEntry and then addOrReplace. I drop the delete and let addOrReplace keep the entry's id and move it to the place of its possibly changed word. If addOrReplace returns 0, the old code returned quietly; now the user sees the errorString, and the close or switch is cancelled because the store reports failure. storeChanged goes away. The lookup view then needs to hear about changes some other way, probably from the dictionary, which now derives from QObject. I still need to confirm that wiring exists and that deleteWord still refreshes the lookup view.

Tests should check the following. In noDictionaries, the save, new and delete actions and the word and answer editors are disabled, and close() succeeds without another prompt. A data-driven unreadableDictionaryFile test covers missing, damaged and unreadable bytes: the loaded count, the message naming the file, the ".damaged" name where it applies, and a single prompt per file. An unstoredEdit test covers each of Store, Discard and Cancel across close, language switch and editing another entry.